Sky layers currently stretch to exactly the screen width plus a small margin, so picture pixels land on uneven, fractional screen-pixel sizes and the pixel art looks blurry or irregular. The backdrop and the hill strips should scale by whole numbers and still cover the full width. The hill pairs must keep scrolling and wrapping seamlessly at that scale.

Right now the constructor sets backdropScale_ and hillScale_ to screen.width divided by the layer's rect width, plus kScaleMargin. That ratio is almost never an integer, so each art pixel covers a non-square, varying block of screen pixels. What I want is the smallest whole number that makes the layer at least as wide as the screen. That is the ceiling of the ratio, and never below 1. I also need a guard for a zero-width rect so we never divide by zero. Simply rounding the ratio would sometimes fall short and leave a gap at the screen edge, so ceiling it is. The margin then has no purpose.

Once the hills can be wider than the screen, their placement has to change. resetLayerX and slide both place and wrap each pair's strips using screen_.width, which would now leave the strips overlapping. I'll keep a stripWidth_ (rect width times hillScale_) and use it for the starting x and for the wrap thresholds and jumps. The header comments need updating to match. A test should check that scales are integers and cover the screen, and that wrapping keeps the two strips exactly one strip width apart.